When the main window is opened with a placement saved on a larger screen, it does not fit the current screen. The stored rectangle is clipped to the screen before the window has its frame. The window's inside then fills the available area, and the title bar and borders run off the edges, so the user cannot easily grab or move the window. The whole window, frame included, should open on the screen. It should be shrunk if need be, down to a usable minimum. Menus that no longer fit in one row should wrap rather than be cut off.

Today the frame restores its stored placement in PreCreateWindow and clips it to the screen. At that point the window has no decoration, so the client geometry is what gets clipped. Once the window manager adds a caption and borders, frameGeometry() is larger than availableGeometry(), and the top and right edges hang off the screen. The fix has to happen after the window is shown, when frameGeometry() and geometry() differ by the real margins.

I'll override showEvent and do the fit once, on the first non-spontaneous show. It runs in a FitFrameToScreen helper. The helper returns early if the window is hidden, maximised, full screen or minimised, or if the screen's available area already contains the outer rectangle. Otherwise it works out the frame margins from the difference between outer and inner geometry, clamped at zero. On each axis it keeps the start on the screen and cuts the length at the screen's end. If that leaves the window shorter than its least size, it moves the window back from the screen's end instead. The least size is minimumSizeHint expanded to minimumSize and to 100×100, plus the frame. The result goes through setGeometry with the margins removed again. Decorations can arrive late on some window managers, so I retry on a zero timer and again after 500 ms. Each retry runs only if size() still equals what the first fit produced, so a resize by the user or the program in between is left alone.

Shrinking only helps if the frame's minimum size hint does not demand more than the screen. The menu bar lays itself out in one row, so its width would set a floor. CKVTMenuBar::CalcLayout therefore has to wrap when the single-row width exceeds the room. The room is the given length, or else the site's contents width. That needs a CalcWrappedLayout on the toolbar layouter. It wraps the items at that length, sets each item's wrap flag and rebuilds the mnemonics.

The test stores a rectangle larger than the available area, starts the frame, and waits until frameGeometry() lies inside availableGeometry(). It also checks that the window really has a frame, and that minimumSizeHint fits the screen. It then resizes the window very narrow and checks that the menu bar grows to at least two rows. Every non-separator button rectangle must lie inside the bar, and no two may overlap.